The file jobs (open, load, save, new) report and ask through a global message box, so tests cannot capture or answer what a particular job says. Each caller should be able to decide where a job's messages and questions go. Failure results should no longer be silently ignorable.

Today SaveFileData(), NewFileData(), LoadFileData() and the Open/Load functions take no reporter, and probably reach a shared message box. The file commands do call MsgBox directly for their save-changes question. That ties every job to one global sink. The change-detection test keeps a FakeMessages member, but these calls cannot route to it. I am giving each job a Reporter& parameter. I am also marking the bool-returning jobs [[nodiscard]], so an ignored failure becomes visible. A global hook swapped per test would be the alternative, but passing the reporter makes the dependency explicit at every call site.

In this test, SetUp passes messages_ to NewFileData, and the save test passes it to SaveFileData and keeps asserting the result. Other callers must follow, including Main, the startup services, InitData, frmMain and the file-command tests. Because frmMain lives for the whole suite there, it probably needs a forwarding reporter. This test should still pin down that saving makes IsDataChanged false.